The fuzz harness's check that every served route has a fuzz seed no longer holds up. The rest of the project now builds its routes per server, from the running manager and salon stage. The check, though, still walks the old global suite and salon route lists and runs before any shop exists. It has to check the rows that a real server actually serves. Otherwise a new route could go without a seed and nobody would notice, and the harness would depend on lists that are going away.

Right now CheckEverySeeded takes no arguments and runs early in Prepare, before the shop template is built. It builds its own list of method and path pairs. It walks SuiteRoutes(), expanding each route's methods vector, then SalonRoutes(). It compares that list against SeededRoutes(), skips paths for which LeavesTheShop is true, prints "no fuzz seed for" for each gap and aborts. The route lists it relies on are static globals. Routes are now added through AddSuiteRoutes and AddSalonRoutes into a table that is bound to a manager and a salon stage, and the server keeps the result as a TRouteIndex. So the global lists no longer describe what is served, and they probably no longer exist.

The honest source is the index held by a live server. I'll have TShop expose Routes(), which just forwards to server_.Routes(). CheckEverySeeded will take a const TRouteIndex& and iterate its Rows(). Each row already carries a single method and path, so there is no method vector to flatten anymore. The seed set lookup stays keyed on the (method, path) pair.

I could rebuild a table inside the check the way the test fixture does, by constructing a manager and calling AddSuiteRoutes. That would duplicate server setup and could drift from what TSalonServer actually builds. Checking the index of the shop that BuildShopTemplate already constructs covers exactly the served rows at no extra cost. The check then moves out of Prepare and into BuildShopTemplate, right after TShop is built and before the template requests run. It needs a forward declaration because its definition comes later in the file.

One ordering detail matters. The abort now happens after the shop folder and deployment.json have been written. That leaves those files behind, because abort does not run the atexit cleanup that is registered before this point. Rows that LeavesTheShop filters out still don't need seeds. A test would add an unseeded route and expect the "no fuzz seed" abort during template building. With all routes seeded, the template requests should still all answer 200.